Pictures are still addressed through the old store model: numbered picture stores whose members are dominoes or "filler" slots that show the 0-0 face, reached by a store number and an index. Nothing in the picture code needs that indirection any more. A tile face should simply be asked for by its domino, and the other pictures by name. The face-drawing code should no longer accept "no domino" for fillers. This makes the picture API smaller and easier to review, test and render on a contact sheet.

Today the art header pulls in TileCodes.h and PictureId.h. It declares IsZeroZeroFace, which reports whether a store member shows the 0-0 face, and a generic Draw that takes a PictureRef. DrawTileFace takes a std::optional<Domino>, and its pips are drawn only when a domino is present. The empty optional is how the store model draws the blank face of fillers. The contact sheet and the tests walk stores through DominoOfStoreMember and PictureRef::StoreMember. The store numbering is the only reason for these pieces to exist.

I want callers to go through a picture book built for one device pixel ratio. It hands out pictures by name and tile faces by domino. With that in place, the art header only needs the per-family draw functions and the shared helpers. I drop Draw and IsZeroZeroFace. The header includes rules/Domino.h directly and no longer includes <optional>. DrawTileFace takes a plain Domino and always paints both halves of pips. A domino with zero on a side presumably paints no pips there through DrawPips, but I should confirm that and check how 0-0 comes out. The comment on the family declarations moves up to say that each one paints into a painter whose logical coordinates span the picture's natural size, since that contract used to sit on Draw. I could keep optional and pass nullopt, but no caller needs a faceless tile any more.

Other work follows from this. The dispatch that used to live in Draw moves into the book. The contact sheet iterates dominoSet() instead of stores. The tests switch to Picture values and a face-rendering helper. The tests should check that each picture keeps its natural size at ratios 1, 1.5 and 2, and that faces render with the right pips.